The level-0 cells' corner representations are packed into flat arrays: a start offset per corner, plus vertex indices and coefficients. These arrays are what later stages read. Building them should use several threads, but the result must not depend on how many threads ran. Every corner of every cell must appear in cell-then-corner order, and each entry must match what the per-corner representation query returns, including hanging corners. The build needs a regression test for this, so that nondeterministic or reordered output from a parallel build is caught.

The simulation can already answer, one corner at a time, how a level-0 cell corner is represented: CornerRepresentation fills a CornerStencil with a count, vertex indices and coefficients. The packed form keeps level0StencilStart, level0StencilVertex and level0StencilCoefficient on the sim. I want BuildLevel0CornerStencils to fill these in parallel. A naive parallel append lets threads interleave their entries, so the order, and the offsets in level0StencilStart, would change with the thread count. That breaks anything that indexes the arrays by cell and corner.

The layout I want is compressed-row. There is one start entry per corner, so 8 * cellCount[0] + 1 in total, and the final entry equals the total number of vertex entries. I plan to build it in two passes. The first pass counts each corner's stencil size in parallel. A prefix sum then turns the counts into offsets. The second pass writes each corner into its own slot, again in parallel. Every position is fixed before any thread writes, so the output is the same for any thread count. A per-thread buffer merged at the end would also work, but it costs more copying and still needs care to keep the order.

The test should build a box body with refinement (Levels(4, 2)) so that hanging corners exist. It builds the stencils once with one thread and once with two, and expects all three arrays to be identical. It then checks each corner against CornerRepresentation, comparing counts and vertices, and comparing coefficients with exact equality, because the same arithmetic should give the same bits. It also asserts that at least one corner has more than one entry, so the hanging case really is exercised. omp_set_num_threads changes global state, so the test saves omp_get_max_threads first and restores it afterwards.